The notebook session records where a notebook came from as a bare string: "HDD", "HTTP", "FTP", or empty. Every caller compares against those literals. A typo or wrong case compiles without error and quietly sends a save or open down the wrong path. The source kind should be a closed set that the compiler checks. The status bar should keep showing the same short names.

Today NotebookSession holds m_sourceKind as a QString. SourceKind, SetSourceKind and the sourceKindChanged signal all pass that string. In the file-handling code, onSaveTriggered and saveWith compare it with QLatin1StringView("HTTP"), "FTP" and "HDD". isRemote tests the same literals, and Locations::SourceKindOf returns one of those strings. Nothing stops a caller from setting "http" or "Ftp", and the tests compare against string literals too. I want the kind to be an enumeration in Locations, with None, Local, Http and Ftp, because SourceKindOf already lives in Locations. SourceKindOf should return it. The display strings move into one naming helper used only where text is needed, such as the status bar. An IsRemote helper replaces the ad-hoc string checks. A new notebook defaults to None rather than an empty string.

The signal's argument type changes. Every connected slot probably needs updating, and the status-bar code must map the kind to its name, with None shown as empty. The test Snapshot struct, and every test that compares or sets SourceKind, change to the enum values. Tests should pin down that saving a local file yields Local and that FTP downloads and uploads yield Ftp. A failed FTP upload must leave the kind at Local. SourceKindOf of an empty location should give None.